Ignoring case, text replacement folds letters even where they are the second byte of a two-byte character. So "\x81\x41" (丄) matches "\x81\x61" (乤), and 長 matches 閘. Replacing one Chinese character can therefore change an unrelated one. Ignoring case should fold an ASCII letter only where it is a character of its own, in both the source and the find text.

Separately, a find text that fits far along at nearly every place, such as long runs of one letter, makes the replacement slow down badly. Replacement should take time in proportion to the lengths of the texts, however repetitive they are.

The scan rules tests now pin the old behaviour as correct. They expect "\x81\x41" found with "\x81\x61" ignoring case and replaced by "x", and the comment says folding reaches second bytes. The byte-by-byte reference does the same: its equalAt lowers every byte of both sides. The header contract states it too, that 'A'..'Z' fold wherever they stand. The cause is simple. GBK second bytes run through 0x40–0x7E, which includes the ASCII letters, so lowering every byte merges distinct characters that differ only in a trail byte of 0x41 against 0x61.

The fix is that a byte is folded only where it begins a character. It is read from the match start in the text and from the start of the find text. In the reference, I track for each side whether the current byte is the second of a pair. In the fast scanner, I intend to keep a per-byte case mask built from the find text and compare eight bytes at a time as (text | caseBits) against the lowered find. A mask taken from the find text alone works because the bytes before position i already match. The text's character boundaries up to i are therefore the find text's boundaries. That lets me avoid tracking the text's own parity inside the word-wide loop.

For the tests, I replace the two old cases with the plain "Hello HELLO hello" example in both modes. I add several real pairs whose trail bytes differ only by 0x20, each of which must stay distinct: 丄/乤, 閘/長, 適/進, 誇/說, 寃/學 and 誾/語. I also need a mixed case where the letters around a two-byte character still fold. Then I need the reverse, where a trail-byte difference blocks the whole match even though the standalone letter after it would fold.

One edge case needs its own test: a find text ending in a lone lead byte. After matching "a\x81" in "a\x81A\x81", the scan resumes right behind the match, at 'A'. That byte is then a character of its own and folds, so the result is "xx". This agrees with the existing rule that the scan resumes right behind a match even mid-character. It is where a wrong parity carried across matches would show.

The second need is time. A find text like 300 'a's then 'b', against ten thousand 'a's, makes each start position compare about 300 bytes before failing, which is quadratic. The plan is for the scanner to count the bytes it has compared against those it has passed. Once the compared count exceeds a few times the passed count, it hands the rest of the text to a linear scan. I prefer that to making the fast path linear outright, because ordinary texts keep the fast comparison. The danger is that the handover changes which matches are found, especially around leftover positions and case folding. So the new test builds sources of find, a long run of the repeated unit, find again, and then mixed-density text. It compares against the reference in both case modes and through both block readers.

The cases in that test cover a single-byte run, a run ending in a lone lead byte, a two-byte-character run, and an "aB" find over "ab" runs that fits only when folding. Failure messages print only the first 8 bytes of the find text, since it is long. The fuzz target should also check the linear scan on its own against the reference, so it gets coverage apart from the handover.